With line-break display on, a continuous serial stream reads hundreds of times a second, and every read restarts the line-break timer. The break should still come one pause after the last read of a burst, without resetting a timer on every read.

Today OnPortEvent calls m_lineBreakTimer.start(kLineBreakDelayMs) on every port event whenever m_bLineBreakDisplay is set. Each read restarts the timer, so the break lands after the last read of a burst. In a busy stream, though, that is a timer restart per read. I want to start the timer only when it is not already active. Each read then just records its time in a QElapsedTimer, m_lastReadClock. When the timeout fires, a new LineBreakDue() checks how long it has been since the last read. If a full kLineBreakDelayMs has passed, the break is appended. If not, the timer is started again for only the remaining time and the timeout does nothing else. So the break is still one full pause after the last read. The cost is one timer start per expiry, not one per read.

If the clock was never started, LineBreakDue treats the pause as over. OnTimer already stops the timer before it checks, so when LineBreakDue restarts it, isActive() becomes true. That lets the test harness's timeout lambda tell a deferred timeout from a real one. The harness has to record a break position only when the timer is inactive after the timeout. A test should pin down two things: a steady stream gets no break in the middle of the burst, and the break appears once reads stop for the full delay.